The element path accepts input that later fails badly. An unknown opcao gets through. Coordinates or elements so large or so small that squared distances overflow or underflow also get through. Duplicate points from an unmerged mesh, and points that belong to no element, get through as well. All of these produce garbage or singular matrices with no useful message. They should be rejected up front, with a message naming the offending value, element or point.

Right now check_element_input verifies the point count, node numbers, finite coordinates and material, and fator > 0 under opcao 2. Nothing checks opcao itself. Now that opcao 3 exists (sources on the points, with the source's own elements integrated about the source), any value other than 1, 2 or 3 should be refused by name. Finite coordinates can still be huge. The geometry and the kernels square and invert lengths, so I cap each coordinate's magnitude at a largest length. check_element_areas only catches zero area. I extend it to reject an element whose longest side or area overflows, and one whose node spread is nonzero but below a smallest length.

A mesh that was never merged has two points with equal coordinates. A point touched by no element leaves its rows empty, so mtrans and g would be singular. This is a separate point-level concern, so it gets its own check_points. It runs in element_path after check_element_areas, because it needs the loaded problem. The header comments have to describe the new conditions. Tests should pin each rejection message: opcao 0 or 4, a coordinate beyond the cap, a tiny or huge element, a duplicated point, and an orphan point. They should also confirm that valid opcao 3 input still passes.